Changing the program today decodes the program's picture while the state lock is held, so a host or audio-side wait can stall on slow image decoding. The picture's name is also written into the live parameter tree after the new state is swapped in, and the framework's timer writes that same tree on the message thread. Program changes should decode first and name the picture only in the tree they install.

Right now setCurrentProgram takes stateLock, builds the program's tree, drops the old imagePath child, calls replaceState, and then calls loadPicture. loadPicture decodes and rescales the file, and afterwards it writes the image path into valueTreeState.state, the live tree. That means the path lands in the live tree after replaceState has already run, and the framework's timer writes the same tree on the message thread. The state lock also stays held while loadPicture does its decode, which makes every waiter on that lock sit through the slow work.

I'm moving the decode up front with preparePicture, before the ScopedLock. If the picture is valid, I record the path into the local state with recordPicture before calling replaceState, so the tree is swapped in whole with the name already in it. Then swapInPicture does only the swaps and clears, with recordInLiveState set to false. A program with a path that doesn't decode ends up with no imagePath child, and the swap still runs with the invalid picture, so no picture is left. An empty path still goes to dropPicture. setStateInformation and loadFile already use the same split.

A test should check three things. After switching to a program whose picture decodes, the state names that path. After switching to one whose file fails to decode, the state names none. Switching to a program with no path drops the picture.